When a combo list in the main window has keyboard focus, typing a letter does nothing. Typing a letter should jump to the next item that starts with that letter and cycle through matches on repeated presses. Focus should stay on the list, and there should be no other side effect, so users can move through long lists quickly.

frmMain::ListChoiceEvent handles keys on a QComboBox. It works out a step for the navigation keys, such as Key_End giving step = list->count(). Return or Enter calls ChooseFromList. Every other key hits the default case and returns false, so the widget gets the key itself. A printable letter should work the same way the navigation keys do: compute a step and let the shared code after the switch move the selection, so focus stays on the list. The search starts one past currentIndex and wraps modulo count, so a repeated letter reaches the next match and not the current one. It compares case-insensitively, and it gives up once every item has been tried.

Text that is not a single printable, non-space character still returns false, so other keys keep their old behaviour. A letter with no match returns true and does nothing. If the only match is the current item, step stays zero and the key is consumed. I need to check that the shared code after the switch handles a negative step when the search wraps past the end. The test should type "tt" into cboTarget. It should expect the text "Total or umbral lunar eclipse" and focus still on cboTarget.